The brand-entry tests for the real window still use the window's placeholder names: the table drawing area is called Picture1, the code box Text1, and status panels are addressed by bare numbers. The tests also reach straight into the public fields of the main-window logic object (its table, view state and typed code) instead of asking it. The window is now getting descriptive names and the logic object is keeping its state private, so these tests need to follow. The result should read plainly and check the same behaviour through the window's and the logic's public surface.

Today this test file builds an EntryWindow around a QtHarness. It keeps a pointer to the table surface from h.window.Picture1() and finds the code line edit by the object name "Text1". Its assertions read h.frm->table, h.frm->view.ClickY, h.frm->view.SelectedEntry and h.frm->CodeEntry directly. The brand count is checked with PanelText(4). A last test, Screenshots, runs only when NORVALE_ENTRY_SHOTS is set. It loads sample data, feeds made-up quotes through MadeUpQuote, calls h.frm->RefreshPass(), types 4452 and saves two PNGs, grabbing the screen on xcb and the widget elsewhere.

The window and the logic are being reworked around these names. The surface is now reached as TableSurface(), and the code box, combos, labels and panels carry descriptive object names such as "codeBox". The harness exposes the logic as h.logic and no longer as frm. That object offers read access through Table(), View() and TypedCode(), and keeps its members private. Status panels are addressed by a StatusPanel enum rather than an int, as the soak tool's SetPanel(StatusPanel, …) and the main-window test's PanelText(StatusPanel::BrandCount) show. So every place here that names Picture1, Text1, frm or a panel number has to move to the new spellings, or this file stops compiling.

I keep each test's steps and expectations the same and change only how values are read. The click at y 17 still has to give ClickY 17 and select entry 0. Keypad 7, 2, Shift+0 and keypad 3 still have to leave "7203" in the code box, and Enter still has to add the topic "7203.t" and show "銘柄数: 3/ 1000". A held key still has to act once. Keys typed before the surface has focus still have to be ignored, and a press dragged off the surface still must not move ClickY from 300. The member text1 becomes codeBox to match the object name it looks up. ShownCodes() reads Table() through a const reference, which fits the logic now handing out read-only views. I could have added test-only accessors back onto the logic. But the harness already goes through Table() in the fault tests, and staying with it keeps one way in.

The Screenshots test is the awkward part. It drives RefreshPass() and reads CodeEntry and table.EntryCount on frm, so it leans on members that are becoming private. It is also not a test in the usual sense: it skips unless an environment variable points at a folder, and it exists to feed scripts/screenshot. I drop it from this file, along with MadeUpQuote and the includes only it used: QFile, QGuiApplication, QPixmap, QScreen and cstdlib. Whether scripts/screenshot still expects these PNGs, or needs another way to take them, still needs a look. The header comment loses its sentence about the screenshots and now speaks of the table surface rather than Picture1.

Edge cases stay as they were. Row hit-testing still uses 12-pixel rows, so the click at 12 * 3 + 6 selects entry 2. A click below the rows gives focus with SelectedEntry -1. The focus wait through qWaitFor stays, because key events go to the window handle and only reach the surface once it has focus.

What the tests should pin down is unchanged behaviour under the new names. The findChild lookup for "codeBox" must succeed, since a null codeBox would crash rather than fail cleanly. TypedCode() must reflect keys only after focus, and PanelText(StatusPanel::BrandCount) must show the count text. The main-window test already checks the names and geometry of the controls, so here the value lies in proving that real key and mouse events still reach the logic through the renamed surface.